The tool panel's width of 168 is written as a separate constant in two source files of the main window, and the hidden-strip width of 2 sits in one of them. If the two copies drift apart, the panel changes width when it is toggled. Give the widths a single definition.

Right now this file has its own anonymous-namespace kToolPanelWidth of 168 and kHiddenPanelStrip of 2. ApplyRightPanelVisibility uses them to set m_pgcNastroje's fixed width from the mnPravyPanel action's checked state. The layout-building code in another file has a second kToolPanelWidth of 168 and uses it for the panel's initial width. The two values match only because someone typed the same number twice. If one changes and the other does not, the panel would open at one width and return to a different width after being hidden and shown again.

I'll put both values on TF as private static constexpr members, next to the other layout helpers in the class declaration, since only TF's own methods use them. A shared header constant would also work, but it would make the values visible beyond the class for no reason. Both file-local copies get deleted. A test should check that the panel's width right after the layout is built equals its width after it is hidden and shown again.